Plan files that are not plain UTF-8 are hard to use. A CSV plan saved by a program that writes Latin-1, such as one with "café" as a host name, is refused, and the message does not say which character is the problem. A JSON plan that starts with a byte-order mark, or whose top level is an object, is read as CSV and fails in confusing ways. A field given twice in one JSON entry is silently reduced to the last one. Each of these cases should either read correctly or be refused with a message that names the actual problem.

Today `RowReader::text` decodes each cell with `QString::fromUtf8` and then asks `toLatin1` whether devices can take the result. A Latin-1 byte such as 0xE9 is not valid UTF-8, so Qt replaces it with U+FFFD. `toLatin1` then fails, and the row gets the generic `notLatin1Problem(what)`. So a Latin-1 "café" is refused even though every character fits in Latin-1. The message also never says which character was wrong.

To fix the decoding, I will use a stateless `QStringDecoder` for UTF-8 and check `hasError()`. When the cell does not decode cleanly, I read its bytes as Latin-1. I make this choice per cell, not per file, so one stray cell does not change how its neighbours read. The ambiguity is deliberate. Bytes that happen to be valid UTF-8, such as "caf\xc3\xa9", are read as UTF-8 and also give "caf\xe9". The test should pin all three forms: raw Latin-1, UTF-8, and Latin-1 inside quotes. Characters above 0xFF still fail, and for them I want a message that names the character. A small helper walks the UCS-4 code points and reports the first one above 0xFF as "'ā' (U+0101)". U+FFFD gets its own wording, because it stands for bytes that were not UTF-8 when something earlier converted them. Whether JSON values reach this same function and could carry U+FFFD from `QJsonDocument` still needs a look.

`parsePlan` chooses JSON only when the trimmed text starts with '['. `trimmed()` does not remove a UTF-8 byte-order mark, so a JSON plan saved with one goes to the CSV reader. A top-level object also goes to CSV. I will strip a leading EF BB BF, then treat text starting with '[' or '{' as JSON. The CSV path still gets the original bytes, because the CSV reader already handles the mark. In `parseJsonPlan`, one message currently covers both a parse error and a non-list. I will split it. A parse error reports Qt's error text with a 1-based byte position from `error.offset + 1`. An object gets a message saying that a list of entries, one per device, is needed.

Duplicate keys need their own check, because `QJsonDocument` keeps only the last value for a repeated key and leaves no trace of it. I do not want to write a second JSON parser. Since the text has already parsed, a light scanner is enough. It tracks a stack of object and array levels, knows when an object expects a key, and skips strings along with their escapes. For each key token, it decodes the token through `QJsonDocument` wrapped in brackets, so escaped and plain spellings of a key compare equal. It counts an entry whenever a value starts at the top level, so nested arrays and objects inside an entry do not shift the number. The report reads "entry N: field 'x' is given twice". The test should put a nested list holding an object that reuses "mac" in entry 2, and a real duplicate in entry 3, and expect entry 3.

Colons and whitespace are skipped. Bare numbers and words run up to the next delimiter, so a number or word in the top-level list counts as one entry. A key that is repeated only across different objects is fine, because each level keeps its own set.

Finally, `currentValue` shows model, serial, host and domain through `latin1ToUtf8`. I will switch these to `deviceTextUtf8` so device text is presented consistently with the new reading. I still need to check exactly what that helper does differently. Tests should also cover a JSON plan with a mark followed by a newline reading the same as the plain JSON and CSV plans.